Two problems with the reader. First, a fixed-layout page whose root and body both have backgrounds shows only the root's: the body's own colour, which sits inside its margins and under its content, disappears. The root's background should still fill the page, and the body should keep its own within its margins. Second, a link whose target fragment percent-decodes to bytes that are not valid UTF-8 (for example `#%FF%FE`) should not cause an error. Tapping it should go nowhere and leave the page where it is.

In `fitPage` the injected script picks a single background to paint the page. If the root's computed background is not bare it takes the root's. Otherwise it takes the body's if that is not bare, and otherwise white. It then copies that colour, image, size, position and repeat onto the body with `!important`, because the body becomes the page. When both the root and the body have backgrounds, `f` is the root. The body's declarations are overwritten, and nothing of the body's own colour survives. The page should look as its author made it: root colour everywhere, body colour inset by the body's margins.

I can't simply keep the body's background on the body, because the body now spans the whole page and its margins have become padding. Instead, when `f===r` and the body is not bare, I add a `body::before` rule. It is absolutely positioned, inset by the body's original `margin-*` values, at `z-index:-1` with `pointer-events:none`, and it carries the body's full background layers. Those layers include origin and clip, so that a clip or origin the author chose still applies. For the inset to work, the body must be the containing block, which the `place` part probably already provides; I should confirm that. When the root is bare, the body's background already fills the page, so no extra rule is needed. When the body is bare, nothing is added either. The script gets longer, so I raise the `snprintf` buffer from 3200 to 4000. Otherwise the script would be silently truncated and the JavaScript broken.

Separately, `scriptString` passes text through `nlohmann::json(...).dump()`. That throws on invalid UTF-8, and a link's place that has been percent-decoded can contain such bytes. I switch to `dump` with `error_handler_t::replace`, which substitutes replacement characters. The resulting fragment matches no element, so the reader should stay put. It is worth checking that the caller then treats "not found" as "no move".

For tests, the fixed-layout suite should gain a unit whose `html` and `body` have different colours and whose body has asymmetric margins. Sampling the render should show the root colour across the page and the body colour only inside the margins. The links test should tap an anchor to `#%FF%FE` and expect the same spine index and page index as before.